Generated grooves mix two ways of keeping time within a single bar. A drummer's hand either plays every eighth or leaves some out, such as quarter notes or a sixteenth figure, and it holds that choice for the whole bar. The model's five-step context cannot tell the two apart early in a bar, so generated bars drift between them, and every bar is sharpened onto the eighths alike. The bar should settle this choice when it opens and then play it through. The shaping options should expose how often bars keep all eighths, so that calibration can match that rate to real grooves.

Today `GrooveShaper::openingOf` rewrites a bar's first step so that the pattern learns its choices up front. It moves the ride off the one, puts the hats in its place, sets `rideMark` when the ride keeps time, and with `markNoHand` sets `noHandMark` when neither hand does. In `sharpenWeights`, the power on the hand is `options.sharpenTime` whenever the entries' share on the eighths is at least half, unless `path.noHandChosen`. So every bar with a hand is pushed toward the eighths. A bar the takes played on quarter notes gets sharpened toward eighths it never had, and a bar on eighths can still slip, because nothing at the opening records which one it is.

I'll follow the pattern of the existing marks instead of adding a different mechanism. The opening gets one more bit, 1 << 15, set when a hand keeps time and every even step of a whole bar carries time-keeping. That means counting positions where `(i - bar) % 2 == 0` and the token has `timeKeeping`, and requiring `Pattern::barPositions / 2` of them. The hand-keeps-time test is the same one the ride and hats counts already make against `GrooveFigures::keepsTime`. Reusing the opening mark keeps the choice inside the trie and lets calibration tune it as a log-odds bump, the way `rideChoice` and `noHandChoice` work.

On the shaping side there are two pieces. First, at an opening with `handAtOpening` and the new option on and a nonzero choice, I push the mark as another feature so that `sharpenOdds` shifts its odds. Second, the sharpening power follows from what was chosen. After a hand's opening without the mark, the bar is left as played, with power 1. After the mark, and in contexts deep enough to have forgotten the opening, the hand is sharpened as before. `Path` needs to carry this, so it gains a flag for the mark, one for a hand opening that set neither this mark nor the no-hand mark, and the oldest key, which probably helps decide when the opening has fallen out of the context. The header comments on `Options` and `openingOf` should say all this.

There are several edge cases. Sixteenth hats hit every even step too, so they count as keeping all eighths. Hats that miss only the last eighth do not. A crash on every eighth is not a hand, so it gets `noHandMark` and not the eighths mark. A bar cut short by `end` before its eighth eighth must not be marked. The ride on every eighth carries both `rideMark` and the new mark. When the option is off, or when `handAtOpening` is off, nothing changes. No opening carries the bit, and every bar is sharpened alike.

The tests should pin both halves. For `openingOf`, a table of these cases, each checked with the option on for the exact opening token and with it off for the bit being clear. For `shape`, a small trie with a plain opening at 0.75 and a marked one at 0.25, using `eighthsChoice = log 3`. The marked weight should move to 0.5. The hand should be sharpened after the marked opening and at a mid-bar context, and left at 0.6 after the plain opening. With the option off, the marked weight stays 0.25 and the plain branch is sharpened. With `handAtOpening` off, the plain branch is also sharpened.

Calibration has to learn to tune the new choice against real bars, with an aim for how often bars keep all eighths. That work sits beside this, and its test should check that the tuned choice is positive and that generated bars reach the target share while still keeping the beats.